Help, the home-page button and F1 do not lead to any help. Help and home open web addresses on maker's hosts that do not exist, and F1 asks for a Windows help file that has no viewer here. All three should open the Korean help page that ships with the program, and show a warning when it is missing or cannot be opened. Separately, startup should clean up after a sort/pack that was cut short, so the data folder is not left half-renamed.

Right now HelpBtnClick passes kHelpPage, a URL on a placeholder host, to ShellExecute. HomeBtnClick saves the memo through DBMemo1Save and then opens kHomePage[MakerVariant()]. F1 in FormKeyDown calls WinHelp on "ohelp.hlp". None of these reaches anything. The page now ships as a relative path, help/orvel/helporvel.html, so I want one member, OpenHelpPage, that all three call. It looks first under DataFolder, where PlaceShippedFiles puts the default files. If the data folder has no copy, it tries the shipped files in "share" beside the program's "bin" folder. ProgramFolder probably ends in a delimiter, so I drop the last character and take ExtractFilePath of what is left to reach the parent. A folder string shorter than 2 characters gives no fallback. When neither copy exists, the warning names the data-folder path. I treat a ShellExecute result of 32 or less as failure and report that too, instead of failing silently. kHomePage goes away, and HomeBtnClick still saves the memo before opening the page.

In FormCreate, right after PlaceShippedFiles, I call RemoveInterruptedPack on the data folder. It settles whatever a pack left behind under its mark file before any table opens. The test should check three things. Help, Home and F1 typed into the focused grid each open the data-folder page. No WinHelp call and no message box occurs. With the data folder's help directory removed, Help opens the copy under the binary directory's share folder.